The per-face cache of what each button face shows is a fixed array whose size assumes OpenScheme is the last face. Any face added after it would index past the end. The cache should accept every face without depending on enum ordering.

Today, for each face that has no twin, Paint looks up `m_specs[index]` in a `std::array<std::optional<FaceSpec>, OpenScheme + 1>`. If that slot is empty, it fills it with `SpecOf(...)` using values from `kLooks[index]`, then passes `*inputs` to `ButtonFaceRenderer::PaintFaces`. The array's bound quietly ties correctness to `OpenScheme` being the highest enumerator. I plan to key the cache directly by `ButtonFace` in a `std::map`. I would rather do that than recompute the bound from some other enumerator, because that would keep the same ordering trap.

The lookup becomes `find(face)`. On a miss I emplace the `SpecOf` result and keep the returned iterator, then pass `inputs->second` to `PaintFaces`. The header swaps `<array>` and `<optional>` for `<map>`. `kLooks[index]` is still indexed by position, so its size probably needs a look too. A test should paint the same face twice and confirm the spec is built once and reused. It should also confirm that every face paints correctly.